Saving a record has two gaps. When the stored key counter for a table is behind the rows already in it, which happens with files written by older programs or restored from a copy, new records can be handed keys that are already taken. The keys must follow on after the existing rows, and keys must never be reused when the counter is ahead. The other gap: save does not reliably say whether the row reached the file. A refused row, a refused commit or a missing connection must each make save return false and log a clear reason.

Both fixes need tests in the persistent-object suite. The key check starts with three saved items. It reopens the database as a new process, so nothing cached in memory hides the problem, and then moves the table's row in the counter table back to 1. The next two saves must get keys 4 and 5. The table must then hold exactly the five expected rows, and the counter must read 5. The test then sets the counter to 9, and the next save must get 10. That case keeps a counter that is ahead of the rows from being pulled back to the highest key, which would reuse keys that are already gone.

The key rule I want is the larger of the stored counter and the highest key in the table, plus one, with the counter written back. Trusting the counter alone is what goes wrong now, probably by colliding with an existing row or by replacing it. Using only the highest key would break the rule that keys are never reused. I still need to check how the key is assigned at insert time and make sure the counter is updated in the same transaction as the row.

For save's return value I plan a data-driven test with four rows: a normal store, a refused row, a refused commit, and no connection. Each row sets up at most one fault after a first item saved normally, captures the log, saves a second item, and checks three things. It checks the result, it checks that the expected line appears in the log (or that the log is empty when nothing fails), and it checks that the table count is 2 on success and 1 on failure. The count is what proves no half-written row survives.

Each fault comes from a real mechanism. A trigger raising ABORT before insert stands for a refused row, and the expected log line is "Error inserting or updating row". A commit hook that returns nonzero turns the commit into a rollback. That path must log "Error committing row in table test_item: constraint failed", so the commit result has to be checked and not assumed. This is probably where save claims success today. The test reaches the commit hook through SQLiteInstanceManager's database(), so that accessor has to give tests the live handle. For the missing connection, I close the database, remove the lock file and put a directory at the lock path so the next open cannot take the lock. Save must then log "Error preparing save SQL: no database connection" and return false, and not dereference a null handle.

Cleanup matters because the manager is shared. After the commit case I clear the hook, and in every case I remove the lock directory before the final count so that query can open the file again. I also need to check how the manager re-opens after closeDatabase, and confirm that TestDatabase provides reopenAsNewProcess, execute, scalar, query and path in the form these tests use.

On the implementation side, every failing step in save should return false and leave nothing behind: prepare, bind, step and commit. The key should probably be set on the object only after the commit succeeds, so a failed save does not leave a pk pointing at a row that doesn't exist. Callers that ignore the result still compile, but any that depend on success should get a look.